The round-trip benchmark times the launcher's version check and update, from start press to hand-over, against a single keep-alive curl. It only runs over HTTP/1.1. I want it to also run over HTTP/2 and to report which protocol each result comes from. The HTTP/2 goal is a ratio of at most 0.8, so multiplexing gains have to show up in the numbers.

The benchmark writes a small archive tree under `near`, then starts one `NginxProcess` in `work / "near-nginx"`. It puts a `DelayingRelay` with a 50 ms delay in front of it to simulate a 100 ms round trip. It takes the best launcher start-press-to-hand-over time and prints the ratio against the curl baseline. Everything runs once, over whatever protocol nginx serves by default, so HTTP/2 behaviour is never measured.

I'll wrap that block in a loop over `http2` false and true. Rebuilding origin and relay on each pass keeps the two measurements independent, and each run gets its own working directory so the nginx state of one pass can't leak into the next. `NginxProcess` needs a third constructor argument that turns on HTTP/2. That class and its config generation still need a look, and the curl baseline probably has to negotiate HTTP/2 too for the comparison to be fair. Each printed line names its protocol and states both goals: at most 1.0 overall and at most 0.8 over HTTP/2. The relay only forwards bytes with a delay, so it should carry an h2 connection unchanged. The final `remove_all(work)` still cleans up both directories.